The dump tool has no subcommands yet: running it with anything but root or home options gets you nothing useful. Add an `extensions` subcommand that prints the inventory of installed app and system extensions as JSON, honouring the chosen system root and home.

Today `dumpCommands()` returns an empty list, so every invocation either falls through to usage or finds no match. `main` also contains its own loop that strips `--system-root` and `--home` from the arguments, along with their separate values or the `=` forms, before looking up a subcommand. A subcommand's `run` receives the arguments too. A new command, and probably its tests, will need the same stripping that `SystemRoot::fromArguments` implies. So I move that loop into a static `SystemRoot::withoutRootOptions` next to the parser it mirrors, and keep its behaviour exactly: a bare option also swallows the argument after it. I prefer this to copying the loop into each command.

Next, `dumpCommands()` returns `extensionsCommand()`, which is declared in the command header and wraps the extension scanner. Tests should check that the root options and their values are dropped in both spellings. They should also check that `extensions` emits a JSON array built from a fixture root with appex bundles and stub tools.